The screenshot tool that renders the filter property pages does not capture the small pictures the filter graph uses, or the cursor shown while inserting a point. Problems in those bitmaps, such as a missing image, wrong colours or a bad transparency mask, go unnoticed. The tool should also save a magnified image of all of them together, so they can be checked by eye beside the page screenshots.

The screenshot main already renders each filter page, including the plain and file pages, through the `sheet` helper, and writes PNGs into `g_folder`, clearing `g_ok` when something fails. The graph's bitmaps are never drawn on their own, though. They are resources 317 and 318, which are wider, and thirteen smaller ones with IDs between 319 and 338. The insert cursor is not drawn either. A page screenshot only shows whichever pictures that page happens to display, and at a size too small to inspect. So I want one extra output with every picture and the cursor laid out in a row, scaled up by two.

I am not building a widget for this. I paint straight into a white ARGB32 QImage with QPainter, using `LoadPlainBitmap` and `FilterInsertCursor` from the Resources header, which I need to include along with QPainter. The two wide bitmaps get a 116-pixel step and the smaller ones a 28-pixel step. The cursor goes last, with a little room kept for it. The strip's width is computed from those same steps, so nothing gets clipped. I scale the whole image with `scaled(size * 2)` and save it as `filter_bitmaps.png`. The painter has to be ended before the scale. A failed save sets `g_ok` to false, the same as the other outputs. The order of IDs in the smaller run matches the graph's own layout, probably, so related icons sit next to each other.